When we hold requests for a user we download from, they wait and go out on that user's connection as soon as it introduces itself. A connection carrying such unanswered requests should not be closed to make room for a newcomer. This breaks when the user's own request, such as a browse request, arrives together with the introduction. It was sent before the user could have read ours, yet it seems to count as an answer. The connection then loses its protection and can be evicted while our requests are still pending. A request like that must not count as an answer.

The messenger already keeps a connection open, even above the connection bound, while it carries requests of ours that the user has not answered. The existing tests cover the plain case: ours go out, the user stays quiet, a newcomer arrives, and the crowd gives way instead. They also cover the case where the user's newer connection holds the per-user protection and the older one must rely on its unanswered requests. What is not handled is traffic from the user that merely follows ours in time without following it causally.

Here is the failing sequence. With no address to ask for, our waiting message goes out on bob's first connection the moment his introduction is processed. His introduction and a browse request (frame type 4, logged as PM_GET_SHARED_FILE_LIST) were sent in one write, so they probably reach us in the same read. We flush our queue while handling the introduction, then handle the browse request. The current bookkeeping most likely treats any message received after our send as a reply and clears the "awaiting answer" state. Bob connects again, the newer connection takes the protection, and the first connection becomes the one silent longest. When a newcomer needs room, it is closed even though our request is still unanswered.

The simplest fix the code suggests is to stop clearing the state on incoming messages at all. That would leave connections protected forever once the user really does reply. Matching replies to requests by message type is also not an option, because the protocol does not correlate them. What I want instead is a causal boundary. Only data read after our request was written can count as an answer. Frames that were already buffered, or that arrived in the same batch as the introduction, predate what we sent. I'll likely record a marker when our request goes out and compare incoming frames against it, rather than relying on arrival order within one processing pass.

Some edge cases need care. The first request we send may be flushed in the middle of parsing a buffer that holds more frames. Later sends on an already-open connection should keep working as before. A genuine reply arriving in a later read must still clear the protection, so eviction can fall back to the silent-longest rule. I also need to check that the newer connection's per-user protection keeps working alongside this.

The test should make requests wait with address asking disabled, a bound of 3, an idle threshold of 0 and a work check for bob. It should then queue message 51 for bob and send his introduction together with a type-4 frame in one write. It verifies that our frame reached him and that his request was logged, then gives his address and opens a second connection, waiting until there are two peer sockets. After introducing one crowd client and then a newcomer, it checks that both of bob's connections stay connected and that exactly one crowd connection was closed. I'll also update the file's header comment to cover this case.